Printing only ever goes to the PDF writer. The print command cannot send pages to a desktop printer queue, cannot print a chosen range of pages or several copies, and offers no way to cancel a job while it runs. We want printing to reach any desktop queue as well as the built-in PDF printer, with page range, copies and a Cancel button. Export to PDF must keep working as before: every page of the document, in order, into the chosen file. A cancelled job should not be reported as a failure.

Today `CMyView::OnExportPdf` asks for a path and then builds the job name itself: the document's title, else the parent frame's caption, cut to `kMaxDocumentName` (31). It collects the document's `CHyperRunView` pages through the local `PageViewsOf`, which falls back to the view alone when there is no document. It then calls `PrintViewsToFile`, which returns a BOOL, and shows `IDS_PRINT_FAILED` when that is false. The print loop's only notion of a destination is an output file for the PDF printer. That is the limit I need to lift for desktop queues, page ranges, copies and cancel.

The print loop moves to a request-based entry point. `PrintPages` takes a `CPrintRequest` (printer, output, documentName, fromPage/toPage, copies) and returns `PrintResult::Printed`, `Cancelled` or `Failed`. The print command needs the same page collection and job naming, so `DocumentPagesOf` and `JobNameOf` move into the print module rather than living here and being copied there. That lets me drop `PageViewsOf` and the 31-character constant from this file. The declared behaviour matches what I remove: title, else caption, cut to 31 characters, and the view alone without a document. I should still check that `DocumentPagesOf` keeps the `CHyperRunView` filter. Export sets `printer` to `kPdfPrinterName` explicitly so a default queue never gets picked. It sets `output` to the chosen path and `toPage` to the page count, leaving `fromPage` and `copies` at their default of 1. The message box now appears only on `Failed`, so a user cancel stays silent. The comment's "system's printer" also becomes "built-in printer".

One edge case needs a look. An empty page list yields `toPage` 0 below `fromPage` 1, and the request comment says a lower `to` means printing downwards, so I need to confirm how `PrintPages` treats that. Tests should pin down several things: export writes every page in document order to the chosen file, the job name follows the title/caption rule with truncation, a cancel shows no error, and a failed start shows the message.